The window tests reach straight into the main window's internals: the grid widget, the checking and hide-timer check boxes, the font button, the clock, individual actions and the window's game accessor. That ties every test to the window's private layout, so the window cannot hide its widgets or rename members without breaking a large number of tests. The tests should instead reach the window the way a user or outside observer would, finding controls by their object names and going through the fixture for the grid and the game. The checks they make, and what they prove, must stay the same.

In the paint tests, the grid window tests, the state tests and the function-key tests, the code reads members of Window directly. It uses Window->sg1 for the grid's viewport, cellRect, scroll bars, focus and autoPopup. It uses Window->cbxControllo and Window->cbxHideTimer for their checked state, Window->btnFontPiu for clicks and focus, Window->Clock1, Window->pnlGameOn, and actions such as ActSuggerisci and ActGenera. Game state comes through Window->Game(). Each of these needs the member to be public on the window class. That stops the window from treating its widgets as its own business, which is probably where it is heading.

The fixture already has a name-based way in. The state test calls Find<QWidget>("pnlGameOn"), Find<SegmentClock>("Clock1") and Find<QWidget>("sg1"), so object names are already part of what the tests rely on. I will use that same route for the single-purpose widgets, with Find<QCheckBox>("cbxControllo"), Find<QPushButton>("btnFontPiu"), Find<BevelPanel>("pnlGameOn"), Find<QAction>("ActSuggerisci") and so on. The grid and the game are used in nearly every test, and the grid has to come back as a DrawGrid for its cellRect, contentSize and scroll bars. For those two I want short fixture calls, Grid() and Game(). They keep the call sites readable and keep the cast and lookup in one place. I could keep a friend declaration or a test-only accessor on the window, but either one leaves the coupling in place, only hidden. Reading through object names makes the tests check what really exists at run time.

Some tests do more than read. One test calls Window->BuildGridMenu(Playing) after Select to get the context menu for a given or an open cell. The other calls it, then reads Window->popm1 directly. The first can instead right-click the centre of the cell, which is closer to what a player does and also selects the cell. The second only needs the menu, so it can look up popm1 by name. The menu-caption test asserts that Window->N11 and Window->N21 are null. Those are claims about window members that the tests will no longer see, so those two lines go. The caption checks that stay next to them still cover what the menu shows.

There are edge cases to watch. Find must return a widget of the right type, otherwise the test quietly dereferences null. So the names must match the object names the window really sets, for example "cbxControllo", "cbxHideTimer", "btnFontPiu" and "ActGenera", and pnlGameOn has to be found as a BevelPanel. Actions are QObjects rather than widgets, so the lookup has to search children in general, not only widgets. That needs a look in the fixture. For the right-click path, the popup must open synchronously enough for MenuItem to find its entries, and RightClick should report whether the menu appeared. I assert on that result.

Beyond these files, the fixture needs Grid() and Game(), and RightClick and CentreOf if they are not already there. Any other test file that still touches Window members needs the same treatment before the window can hide them. The window's members themselves are left as they are for now.

What should pin this down is that every assertion keeps its meaning. The red-pixel counts, the focus checks, the clock text of 00:00:00 and 01:02:05, the state after F5, F6 and F9, and the greyed menu items on a given must all still hold through the new routes. The menu test should still prove that each entering or noting item is enabled exactly when the cell is open.